The renderer's source is formatted by hand and does not follow the project's automatic formatting rules. Case labels in several switches have their statements on the same line. Trailing comments are padded with varying runs of spaces. Some signatures, lambdas and calls run past the column limit, and one include list is out of order. Running the formatter over these files therefore produces unrelated whitespace churn in every later change. Please bring the painter sources, their header and the benchmark into line with the formatter's output. Nothing about how anything draws or behaves should change.

The painting code mixes several hand-made layouts. In `devicePath` and `hairlinePath`, the `MoveToElement`, `LineToElement` and `CurveToDataElement` cases have the statement and its `break` on the label's own line, while `CurveToElement` is laid out over several lines. The same happens in `ownBounds` for `Shape`, `Morph`, `EditText` and `Font`. Trailing comments such as the one on `flatness`, on the `snap` vector, on `sx` in `strokeWidth` and on the `snap` offset in `drawShape` sit behind three spaces (six on `flatness`), apparently to line up by eye. A few lines are simply too long: the `drawAdjacentFills` signature, its `onDevice` lambda, and the nested `Painter{...}.drawFill(...)` call.

The cause is not a bug. These files were written without the formatter being applied, so any edit that runs it picks up reflows far from the real change. The fix I want is a purely mechanical pass that makes each file exactly what the formatter would write. After that, a format check reports nothing, and future changes show only their own lines.

I am letting the formatter decide everything rather than fixing only the worst lines by hand. A partial cleanup would still leave the next formatter run with work to do, and the goal is for that run to be a no-op. That also means I accept its choices where they look a little odd. For example, the `i % 3 == 0` branch of the nested ternary in the benchmark's `largeMovie` gets extra spaces so the `?` columns line up. The `#include <QTemporaryDir>` moves below `<QSet>` because includes are sorted. In the header, the comments on `filterScale`, `inLayer` and `effectBudget` end up aligned as a block instead of each having its own padding.

The edge to watch is that nothing but whitespace and line breaks changes. Every wrapped call keeps its arguments in order. The lambda body in `drawAdjacentFills` keeps the same translate, `toAlignedRect`, one-pixel `adjusted` and `intersected(device)` chain. The `drawPlaced` condition on `largestSide` and `largestArea` breaks before `&&` but keeps its grouping, and every `break` stays in its case. Comment text stays word for word; only the space before `//` changes. Some long lines stay as they are, such as the `snap` line with its trailing comment and the `r |=` line in `ownBounds`. That is presumably because the formatter does not split them, and I leave that to the tool rather than second-guessing it.

Every file the formatter touches changes together. That covers this painter source, the header declaring `Painter` (whose `drawAdjacentFills` and `drawInstance` declarations wrap to match), the other painter source with `ownBounds` and `drawPlaced`, and the benchmark. Other sources in the project probably need the same treatment. I will run the formatter over the whole tree, keep whatever it produces, and check that no file comes back with something that is not whitespace.

No new test is needed, since behaviour does not change. What pins this down is that the existing rendering tests and benchmarks build and pass exactly as before, with identical rendered output. A formatter dry run over these files then reports no differences. If the project has a CI format check, that is the guard that keeps the files from drifting again.